The colour field test suite has grown cases that repeat each other or pin incidental details, which makes it noisy to maintain. The colour field tests check the COLORREF-style setter and the `Create` placement helper separately. Keyword, Windows-colour-value, default-length and shadow-colour checks overlap other tests. Trim these so each behaviour is covered once, while still catching a keyword that appears twice in the table.

The colour field tests have `setColorFromAColourValue`, which feeds `COLORREF` values through `setColor` and reads back text and swatch. They also have `createPlacesAnEmptyFieldInItsParent`, which checks that `Create` parents, positions, shows and clears the field, and that it refuses a null parent. The colour-parsing tests in another file have `windowsColourValues`, which checks the `RGB` macros, the `Get?Value` helpers and `RGBColor::fromCOLORREF`/`toCOLORREF` clamping. I judge all of these either redundant with other cases or tied to details I don't want frozen. I still need to confirm whether anything else depends on `setColor(COLORREF)` or `Create`, and I should not assume those APIs go away. The same goes for `defaultValuesAreZeroPixels` and the shadow-colour swatch test.

The only case whose coverage I must keep is `thereAre147ColourKeywords`. Its hard-coded 147 and the gray/grey spot checks are brittle. But its distinctness check matters, because the Qt comparison in `keywordsHaveTheirStandardValues` collects names into a set and would hide a duplicate. So I'm moving that into the Qt comparison as a single assertion: the size of `colorKeywords()` must equal the size of the collected set. That pins "no keyword twice" without repeating the count.